Transfers can hang for ever or report success when they failed. An upload to a server that stops reading blocks without limit. A local read error, or a data connection that breaks midway, ends the upload as if the file were complete, and a good final reply then makes it count as success. A download waits with a bound only for its first data, and it treats a broken connection as a normal end. It also writes over the existing local file, so a failed download destroys it. Every wait should be bounded, a partial transfer should fail, and an existing file should survive a failed download.

Today FtpSendAll calls ftpNetSend in blocking mode. If the peer's window never opens, the send never returns. FtpUploadLoop also reads the local file with fread and stops on a zero count without asking whether that was end of file or an error. When a send fails it just breaks out of the loop and returns 0. FtpUpload then closes the data connection, reads the final reply, and counts anything but class 4 or 5 as success. A server that answers 226 to a truncated stream therefore gives the caller a clean result. The download side has the same flaw. Only the first wait on the data socket is bounded by FtpLongWait(FTP_DATA_WAIT_MS). Every later ftpNetReceive blocks without limit, and a negative return is treated like zero, so a reset connection looks like a finished file.

I want FtpUploadLoop to say three things instead of two. It returns -1 when the transfer never started, 1 when it started but the file did not go out whole, and 0 when it did. On ferror I set FTPERR_LOCALFILE, and on a failed send I set FTPERR_ABORT. FtpUpload must still read the final reply whenever the loop got as far as starting, or the next command would take this reply as its own. But when the loop returns 1, a 2xx reply must not turn the result back into success, and a 4xx or 5xx reply must not overwrite the more precise error code. The send itself goes through a bounded ftpNetSendWithin. Waiting for writability and then calling a blocking send could still stall on a large buffer, so the network layer probably needs a non-blocking send behind that wait. When that helper returns zero, FtpSendAll already treats it as failure.

For downloads I keep the existing handling of the first timeout but apply it to every wait, through ftpNetReceiveWithin and its FTP_NET_TIMED_OUT. That handling sets the error, closes data, drops the control connection if a reply is pending, and restores the type. A negative receive is a different case. The control connection is probably fine, so I close data, read the pending reply to keep the conversation in step, and fail with FTPERR_ABORT.

To protect the old file, a retrieve writes into a new file beside the target through ftpProcessOpenDownload. Only after the loop ends cleanly is that file moved into place with ftpProcessPlaceDownload, and a failed move is a local-file error. The cleanup at done removes the leftover part file on every failure path. I considered truncating in place and deleting on failure, but that still loses the old file. Listings keep fopen(local, "wb") because their target is our own temporary file, and standard output is untouched.

FtpAbortDownload drains the data socket until the receive stops. A server that keeps sending after ABOR keeps us there for ever. I bound the whole drain by the same wait used for the ABOR answer, measured with ftpProcessTicks, and on expiry I drop the connection. Elsewhere, the reply reader and the proxy's final-reply wait need bounds too, so no path is left unbounded.

Tests, with WENDRIK_TEST_LONG_WAIT_MS shortening the waits, should cover these cases. An upload to a peer that stops reading must fail within the wait. A local read error must fail with the local-file code even when the server says 226. A download cut off midway must fail and leave the old file byte for byte unchanged, with no part file left behind. A server that stalls after its first data must not hang us. A server that floods after ABOR must lose the connection. After each partial upload, the next command must get its own reply.